Anyone sitting at the machine can end Zelkor from the tray or the Exit action, and that quietly undoes every scheduled shut-down and forbidden period. Owners want to be able to set an optional password that must be entered before the program exits. Without a password, Exit should work as it does today. Logging off or shutting down the session must still end the program at once, with no prompt. The safety settings and warnings also make the Options tab longer, so that tab should scroll instead of making the main window taller.

Right now `exitProgram` does the whole shutdown itself. It sets `cancelWakeWait` and `exitRequested` on the state, stops refusing suspend requests and tears down the icon and hot key. `sessionEnding` calls it whenever `exitRequested` is not already set. So every path that ends the program goes through one function that asks nothing. The Options page is added straight into the tab widget, so its full height counts toward the window's height.

I'll split it. `exitProgram` keeps its name, because the tray, toolbar and other callers already use it, and it becomes the asking entry point: it calls `m_safety->allow(this, "exit Zelkor")` and only then calls a new `quitProgram`, which holds the old body. `sessionEnding` must call `quitProgram` directly. A modal password dialog during logoff would stall the session or be killed half-way, and the user has already decided to leave. The header declares both functions with a comment on each. The keeper's `allow` returns true at once when no password is set, so without a password Exit behaves exactly as before. A cancelled dialog, a wrong password or an active wait all return false, and the program keeps running. I still need to check whether `closeEvent` or anything else calls `exitProgram` where a prompt would be wrong.

Construction gets a `buildSafety()` step right after `buildShell()`, kept in its own source file so this one doesn't grow. In `initWindow` the keeper's `load()` runs right after `m_settings->loadSettings()`, before the start-hidden decision. That way the stored hash is in place before any exit can be requested from the tray. For the Options tab I'll wrap the page in a frameless `QScrollArea` with `widgetResizable` set. The page still fills the width and scrolls when it is taller than the window. `m_options` keeps pointing at the page itself, so existing connections such as `linkClicked` are unaffected.

Tests should check four things. With no password set, Exit quits. With a password set, a wrong or cancelled entry leaves the program running with `exitRequested` false. A session ending quits without any prompt even when a password is set. And an Options page taller than the window does not grow the window.